The test that checks a signal during a write removes the temporary files and ends the run with 128 plus the signal number depends on timing. It hopes a large noise picture keeps the command busy long enough, and retries up to five times when the run finishes before the signal lands. Now that whitening streams rows in one pass, the run can finish sooner and the race gets worse. On a busy or fast machine the test can fail or pass for the wrong reason. I want the test to be deterministic: the signal must always land while the target is being written.

Today the test writes a 24-bit 3000×3000 noise BMP to `source.bmp` and a copy beside it, then runs three cases: a single file with SIGTERM, a single file with SIGHUP, and a batch with `-j 2` and SIGINT. For each case it starts the command, and `SignalWhileWriting` sets up an inotify watch for IN_CREATE on the output directory. When a temporary file appears, it sends the signal. If the run has already exited (status ≤ 0), the loop tries again, up to five attempts. The whole thing rests on the hope that writing tens of megabytes takes longer than the signal takes to arrive. There is a second race as well. The process is constructed before the watch exists, so a temporary file created in that gap is never reported.

The cause is that nothing holds the run in the middle of its write. `WhitenFile` now opens the source through `OpenSource` and `OnePassWhitening`, and `WriteTo` streams rows straight into the temporary file from `WriteAtomically`. That is probably quicker than the old load-whole-image path, and retries only make a timing bet less likely to lose. I want the source itself to stall the run. A named pipe does that. The run reads the headers, creates its temporary target, reads some rows, and then blocks waiting for rows that never come. The signal then certainly arrives mid-write, whatever the machine's speed.

So I am adding a small RAII helper that creates a FIFO at the source path and opens it O_RDWR. The test side never blocks on open, and the pipe keeps a writer for as long as the helper lives. Its feed writes the smaller of half the picture and 32768 bytes. That covers the headers and the first rows, and stays within what a pipe buffers, so the write returns without waiting. Taking no more than half means the run can never finish. Because `mkfifo` refuses a path that already exists, the files at the source paths (the previous case's pipes) must be removed before each case so `mkfifo` can succeed. A fresh pair of pipes per case also avoids leftover bytes from an earlier run.

The ordering matters. `SignalWhileWriting` gains a `start` callback that runs after the inotify watch is in place. The test feeds both pipes there, so the run cannot create its temporary file before the watch exists. For the batch case both sources are fed, so each worker can get past its headers. The first temporary file that appears triggers the signal. The retry loop goes away because the outcome no longer depends on timing.

There is a new failure mode to handle. If watching fails, the run would sit forever on a pipe that never closes. So when signalling does not return 0, I send SIGKILL to the process before the assertion aborts the case, and only then wait. This relies on `CliProcess` exposing the pid through `Pid()`; I need to check that it does, or add it in the fixture. New headers are needed for `mkfifo`, `open`, `close`/`write` and `std::function`.

The test should still pin down the same things. The exit status must be exactly 128 plus the signal number, and no name containing `.pallisk-` may remain in the output directory. What changes is that every run is guaranteed to be stopped while its target is partly written, which is the interesting case for cleanup.